When the desktop window is minimised or hidden, the app carries on as though it were in the foreground. It keeps redrawing frames nobody can see and animating at full rate, and it never tells the application it has gone to the background. Losing or gaining focus does nothing either. On a phone, an app behind another stops drawing and gets background, foreground and active/inactive notices, and code that relies on those notices never runs here. The window's own changes should drive the application's lifecycle, and nothing should be drawn while the window is out of sight.

Today `handle` looks at only one window event, `SDL_WINDOWEVENT_EXPOSED`. On that event it invalidates the compositor and resets `m_drawnGeneration` so the next step redraws everything. Every other window event falls through. `step` still redraws whenever the display generation moves or an animation is due. `frameWait` still computes a frame interval from `framesPerSecondWanted`. So a minimised window with an animation in view keeps waking and drawing, and `UIApplication` is never told anything.

I'll move the window-event handling into its own method, `handleWindowEvent`, so the switch stays readable, and keep an `m_hidden` flag. Minimised and hidden set the flag and call `enterBackground`. Shown, restored and maximised clear it, invalidate everything and call `enterForeground`, but only if the window was actually hidden. That guard matters because SDL can send shown or restored when nothing was hidden, such as at startup or when going from maximised to normal. Without it, the application would receive a spurious foreground notice. Focus lost calls `resignActive`. Focus gained calls `becomeActive`, except while hidden: a minimised window can get focus before it is restored, and the app should come forward through its showing.

To stop the drawing, the flag has to gate three places. `frameWait` returns -1 while hidden, so the loop sleeps until an event instead of ticking at the animation rate. `step` returns after `runUntilIdle` and `placeInputMethod`, so main-queue work still runs but no redraw happens. The bounded-run path in `run`, which forces a present each turn for smoke tests, also has to skip drawing while hidden. Otherwise a smoke test that minimises the window would still present frames. On return I invalidate the compositor and reset the drawn generation exactly as EXPOSED does, because the window's contents may be stale.

The header needs the new member, the method declaration and an updated class comment. Tests should check that minimising sends the application to the background and stops frames, and that restoring brings it back to the foreground with a full redraw. They should also check that a restore without a prior hide sends no foreground notice, and that focus gained while minimised does not make the app active. The desktop hand-off tests for WeChat and the wallet app probably drive these same events to simulate switching apps.